The `Searched` condition in `TSearchTab::Inputs` is wrapped in a way that doesn't match the project's formatting style. The same problem shows up in a few other spots, such as the JSON place object and the history filter. Reformat these so the code reads consistently and formatter runs stay clean, without changing behaviour.

In `TSearchTab::Inputs`, `inputs.Searched` is true only when `SearchedLines` is non-empty, the current lines equal it, and the stored title index, kind index and search mode in `State.SearchInfo` match the current title, kind and mode. The logic is correct. The problem is the wrapping: the break falls in the middle of the `State.SearchInfo` comparisons, so the title-index check sits on the first line, apart from its siblings. That is probably not what the formatter produces under the current settings. I'll break after the `SearchedLines` checks and put the `State.SearchInfo` comparisons together on the following lines.

This is whitespace only. Every operand, the `&&` chaining and the order of evaluation stay the same. The same reflow applies to `PlaceObject`'s initializer list and to the `known` expression in `DropUnknownSutras`. No test has to change. Existing search-state tests should pass untouched, and a formatter check is what would catch drift from here on.